A window's stored size is restored exactly as saved, even if it is tiny or larger than all screens combined. Restored windows should fit between their usable minimum and the desktop's size. Without a window manager, a window shrunk from outside should also regain its minimum.

Right now OuterFrame::apply stores the incoming WindowGeometry as is. Then keptOnScreens only moves a rectangle that lies wholly off every screen onto the primary one. A saved width or height far below the window's minimum, or far above the desktop, passes straight through. I want a method on WindowGeometry that returns a copy with each side clamped into [least, most] twips. A side that is already inside the range must keep its exact twips, so that valid settings write back unchanged. Where the bounds conflict, least wins. A screen smaller than the minimum still gets a usable window that can be moved. In apply I build least from m_minimum, raised to at least LeastUsableSide. I build most from the union of the screens' available geometries, converted to twips. If there are no screens I use a huge bound.

Separately, size hints bind nobody when no window manager is running. So on Resize I grow a visible, non-minimized window back to its minimumSize. Move now only relearns the frame. Tests should check that an in-range side is kept exactly, that sides below or above the range clamp, and that least wins when least exceeds most.